Writing recognition markers goes one folder at a time, which is slow on clients with many addon folders. Fingerprinting and writing should be spread over a few workers. The outcome must stay predictable. An invalid folder name ends the job after the folders before it and touches nothing after it. The error should name the offending folder. A write failure keeps the markers already written.

Today write_recognized_markers walks each proposal's folders in order. An invalid name fails the job with InvalidName. A missing or non-folder entry is skipped, and a folder with a readable marker is left alone. Any other folder gets the proposal's marker. A write failure ends the job and keeps earlier markers. The test relies on this order: after the Io failure it checks that Maps has a marker and Bags does not. Once several workers each take the next folder in order, that second check no longer holds. A worker may already be fingerprinting or writing a later folder when another one fails. So for write failures I only promise that markers written so far stay and that the failure becomes the job's error. I drop the "nothing after the failure" assertion and keep the Maps one, with a message saying why.

Invalid names are different. They need no I/O, so I can find the first bad name before work starts and let the workers take only the folders before it. That makes the outcome deterministic: folders before the bad name are handled, and nothing after it is touched. The header comment needs rewording to say this. To pin it down, the test client gets an extra "Odd" addon. For each bad name ("..", "a/b", "", "x\\y"), the job runs a proposal with Bags and then the bad name, plus a second proposal for Odd. It should fail with InvalidName, and the error text should equal the bad name. Afterwards Bags must have a marker and Odd must not. The empty name is worth keeping, since its error text is an empty string.